The engine test helper WaitUntil runs its own polling loop with a fixed 30-second default. Other tests wait in their own ways. The test helpers should share one polling routine and one patience setting, so that every test waits the same way and the limit can be tuned in one place.

Today WaitUntil computes a steady_clock deadline from a 30-second default. It re-evaluates the condition, sleeping 20 ms between tries, and returns false once the deadline has passed while the condition still fails. That logic is probably duplicated in spirit elsewhere. Tests across the suite are moving onto a shared eventually.h, which offers test_support::Eventually and a common test_support::kPatience. So I keep WaitUntil's signature and its 20 ms polling interval, the behaviour its comment documents, and make it a thin forwarder to Eventually. Its default timeout becomes kPatience instead of a local 30 seconds.

I keep the wrapper rather than replacing its callers. Code built on it, such as the EngineCall tests, goes on compiling unchanged. Once this helper stops sleeping directly, <thread> is no longer needed here.

One thing still needs a look: whether Eventually checks once more at the deadline in the same way as the old loop. Existing callers that pass an explicit timeout should behave the same.